The command-line companion only builds and runs on Linux. It should also run on Windows as orvantide-cli.exe, with the same commands, output and messages. File names it cannot spell in the current code page must survive. Messages must end in LF rather than CRLF. Output must still replace an existing file only when a command succeeds. Users need identical behaviour on both systems.

Today the header keeps an int descriptor in both the input and output file classes, so it only fits POSIX. On Windows the natural handle is a HANDLE, which is pointer-sized. I widen the member to a std::intptr_t file_ that holds a descriptor on Linux and a HANDLE on Windows, so one header serves both and the Linux code keeps its semantics. The OutputFile comment now says that on Windows NUL, a console or a pipe is written directly, the same way a device or FIFO is on Linux. The errorText() comment says it also names system errors that have no errno counterpart. The new Windows I/O file carries those through errno with a base offset.

The ANSI argv on Windows loses characters, so main cannot use it. I declare commandLine(argc, argv), which returns the arguments, argv[0] first, as a vector of strings (hence the vector include). On Windows it builds them as UTF-8 from the wide command line and sets the standard streams to binary. main builds a char* array from that vector, and the subcommands keep their argc/argv signatures. Tests should pin down non-ASCII file names, LF-only messages, writing to NUL and to pipes, and that an existing output file is left untouched when a command fails.